When the test that checks a window's frame fits a 1366×768 screen at a given scaling ratio fails, its message is built by hand from separate arguments. The message should be produced more simply from the frame value itself. That keeps it easy to read and keeps the failing geometry clear.

Right now the test scales the window's frameGeometry by the ratio, turns it into an aligned rect and checks that it fits inside a QRect at the origin of size 1366 − 16 by 768 − 64. If it does not, the test builds a fault string with QStringLiteral and five chained arg calls for x, y, width, height and ratio. That formatting is verbose. It also puts a literal "×" character in the source, which probably depends on the source encoding to show correctly. Qt can already stream a QRect and a qreal through QDebug into a QString, so I write the message that way.

The wording changes a little. It becomes "frame", then QDebug's QRect output, followed by "at ratio", the value and "off the screen". QDebug adds spaces between items and may quote strings, but the failure stays readable. Since the check now needs several statements, the if body gets braces, and I add an include of QDebug. The containment check, the window close and the QVERIFY2 on the joined faults all stay the same.